Every failure the tool reports to the user, numbered ERROR 1 to 13 plus the lost-device notice, is spelled out by hand where it happens. The red status style is copied into several files. The status line, dialog title, dialog kind and advice text for each error are typed out inline at each call. Some paths also behave differently: the configuration failure and the disconnect notice show only a dialog. I want every error defined once, so each number always produces the same status line and dialog wherever it fires. Adding or rewording an error should then mean editing a single definition.

Right now the tools file has its own `kErrorStyle`, a `showStatusError` that clears the `leVersion` box, writes the text and paints it white on red, and a local `reportError` that does that and then calls `showMessage`. Every call passes a kind and three strings by hand: the `MessageKind`, the status line (for example "ERROR 8: Factory reset failed"), the title ("Error 8") and the advice text. The connection code has its own `showStatusError`, using `textCursor().insertText` rather than `insertPlainText`, plus a `kClearedStyle`. The read-config code repeats the same four steps inline with a third copy of the red style. The same ERROR 7 wording appears in two files, and nothing keeps the copies in step.

The cause is simply that there is no single place that knows what "ERROR n" means. This has already led to inconsistency. Error 5 in `on_startButton_clicked` only shows a Critical dialog and then lets `on_stopButton_clicked` clear the status box. The lost-device path in `reportDeviceLoss` shows a Warning titled "Disconnected" and leaves the box cleared. So I want one shared `reportError(parent, status, which)`, where `which` names the failure, backed by one table that holds the kind, status text, title and advice for each error. I also want one shared definition of the red and cleared styles, which `on_stopButton_clicked` and `reportDeviceLoss` would then use too.

The code suggests an easier route: keep the existing five-argument helper and just move it into a common header. That would remove the duplicated style string, but the strings would still be scattered. Error 7 would still be written out twice, and nothing would stop two callers giving the same number different texts. An identifier per error removes that risk and makes every call site a single line. The `trace` and `traceFailedCommand` debug lines stay local, because their wording, such as "ERROR 13: the battery answer holds no figure", is diagnostic and not shown to the user.

A few cases need care when I fill the table. Error 9 has two distinct messages, one for verbose mode and one for verbose LED mode, so it needs two entries that share the number. Kinds must be kept exactly as they are: 7 and 8 are Critical, while 9, 10, 11 and 13 are Warning. For the lost device and Error 5 I have to decide what the status box shows. Previously both cleared it. Routing them through the shared function probably means they now get a status line too, so I must make sure that `reportDeviceLoss` clearing the box first does not get undone in a confusing way. The multi-line advice text for Error 2 has to survive intact.

Beyond this file, the connection and read-config sources drop their local helpers and style constants and call the shared function. The `refuseWithoutLink` guard and `on_readAlgoButton_clicked` both become `NotConnected`. Any other code that still paints the status red by hand probably needs a look.

For tests, the existing tools tests each check a dialog summary, the status text and the red style by hand through `expectError`. I would fold these into one data-driven test per click that pins the lines sent on the wire, the dialog kind, title and text, the status text, and the style, with rows for each failure. Button lookup should go through a shared form-probing helper so that every test finds widgets the same way. One test should also confirm that each error number maps to the status text and title users saw before.